When a player leaves during a kick vote, the client's copy of the open votes gets the other seats' votes mixed up. Every vote after the leaver's place in the game slides down a column, so one seat's vote shows up under another seat. Only the leaver's own votes should be cleared, and every other seat should keep its own votes. A vote that ends with its nominee being removed should work the same way. This matters because the kick-vote dialog reads these columns to decide whether the local player has already voted.

Today, `LeaveKickVotes` erases the votes that target the leaver. It then works out his place among the players still in game with `PlaceInGame` and copies every later column of each remaining vote down by one. The mirror, though, is indexed by seat, the same way the events deliver votes. Shifting by place only suits the server's own layout. So when seat 0 leaves, seat 1's agree lands in column 0 and seat 2's disagree lands in column 1. The dialog then reads seat 2's disagree in the local seat's column instead of the local player's own agree. The fix is to drop the shift and clear only the leaver's seat column through a world-level `ClearKickVoteColumn(seat)`, so other callers can reuse it. The ended-vote path probably needs to call it when the nominee is actually removed, and not when the vote fails.

The test I want in the dialog covers a local player in seat 1 who has agreed, with seat 2 disagreeing. Seat 0 leaves. After that, columns 1 and 2 still hold their values, the row still reads Voted, and clicking agree sends nothing. A game-events test should check both the failed and the passed outcome of an ended vote.